Three things in the running program need fixing, and I want tests that hold them in place.

First, the tool tips on the main window's picture buttons only show while that window is active, which it seldom is. Their wording is also vague. They should show whatever window is active and simply say "Connect", "Disconnect", "Check now" and "Open mail program".

Second, the Skins menu should put a check mark on the skin in use, and only on that one.

Third, on a desktop with no system tray, a hidden start should keep the window visible. The ticker should scroll the reason, and the tray tool tip should still read sensibly.

The skin defaults now give the picture buttons plain hints: "Connect", "Disconnect", "Check now" and "Open mail program". Before, they read like "Connect to POP server" and "Hang-up the line". The status display can now build a tray tool tip. It starts with "Vorla", then gives either "Disconnected" or one line per active account, and it holds a fixed notice for a desktop without a tray. That behaviour needs to be pinned at program level, so I am adding three slots to the program test class. I also need QToolTip to read back what was shown.

For the buttons, the point is that a tip appears while the tool window is not the active one. I create and show a separate QWidget, make it active, and wait with qWaitForWindowActive. Then, for each of Connect, Disconnect, RefreshBtn and MAIL, I send a QEvent::ToolTip help event at the button's centre, using its mapped global position. I use QTRY_COMPARE on QToolTip::text() against the expected text and hide the tip before the next button. Sending the event directly, rather than hovering, keeps the test independent of mouse timing. Comparing the exact text also locks the new wording.

For the Skins menu, I start with two skins, "apple" and "Blue". After a Rebuild, I collect the text of every checked action in SkinMnu. Collecting all checked actions, rather than testing one, catches a stale mark left on the previous skin. The list must be exactly "apple", and after triggering "Blue" through FindAction it must be exactly "Blue".

The trayless case starts the fixture with "hidden =1" and the two extra false arguments, which I take to mean no tray is available. I wait up to 2000 ms for FirstPaintPending to clear, so the start has settled. Then the window must be visible and the ticker's Scroll enabled. TickerText must equal kNoSystemTray, compared through std::string so the header constant is the single source. Nothing is connected at that point, so the tray's tool tip should read "Vorla\nDisconnected". Whether the non-test code already keeps the window shown in this case still needs a look when I run these.